When an entry is timed over several rounds, a round flagged for noise is skipped even if it is the fastest. Noise only adds time, though. A noisy round that beats the quiet ones shows that the quiet ones were slowed. The reported figure should be the least median across all rounds, and noise should stop the figure being signed only when every round that confirms it is noisy.

Today combineRounds picks the least median only among "clean" rounds, meaning rounds not probe-shared and with an empty unstableReason. It falls back to the least of all rounds only when none is clean. That is why the test expects 712 for rounds of 600 (noise), 712 and 714, and signs the result. That is wrong. Waiting only adds time, so the 600 round is the better estimate. The quiet rounds sit well above it and disagree. I will choose the least figure over all rounds. Then, among the rounds whose figure is within kRoundsThreshold of the least, I carry "noise" or "two modes" only if every one of those rounds has the cause, so one quiet round is enough to sign the figure. I also clear roundMedianNs and roundMedianClocks before rebuilding them, because t is copied from the chosen round.

The tests need to cover three cases. A noisy 600 beats quiet 712 and 714 and gives "noise, rounds disagree". Noisy 712 beside quiet 713 and 714 is signed with no reason. Noisy 712 with 713 marked "noise, two modes" and 900 keeps only "noise". Separately, in timeEntry, calls are now cut to callsFor only when count is 1, so an overshoot above 1 keeps every call.